A view's navigation and new-window handlers receive only an address, so the product policy cannot tell a link the person clicked from a page's script moving or opening windows on its own. Because of this, it cannot treat the two differently. Two more gaps come with this. On WebKitGTK, followed links and forms are only decided after they have already been requested. A load that never produced a document can still count as a page load.

Today `DescripcionVista::al_navegar` and `al_pedir_ventana` take a bare `std::string`. The product's `poner_manejadores` hands that string to `decidir_navegacion_producto`, which has nothing to go on but the address. I want the platform to report each navigation or window request as a small struct carrying the address and a `por_la_persona` flag. I prefer that to adding a second bool parameter to each callback: one struct keeps both callbacks alike, and it leaves room for more facts later. The interface windows still take plain address callbacks in their own description. They need a thin adapter that forwards `n.direccion`, installed only when the callback is set. The test views need updating the same way.

The header comments have to state the new promises exactly. Links and forms in the main frame's document are asked about before anything is requested. Only a script's own navigation on WebKitGTK is still seen late, and in that case both its answer and its failure are dropped when refused. `al_cargar` must report nothing for a navigation that was refused or cancelled before its document came. The invalid-certificate test should therefore expect zero finished loads, not wait for one. The other tests should check that a click sets `por_la_persona` and a script alone does not.